The refresh benchmark only measures the operator's window. It times a refresh when nothing has changed, counts the repaints of such refreshes, and times a press on a ball until the new score is painted. None of this is measured while the audience display is open, yet that is how the program runs during a match, with a second window repainting big scores on another screen. The benchmark should report the same three figures with the audience display open, as "figure:" lines that bench/run.sh collects, so that slowdowns or stray repaints caused by the audience window show up.

Today allPaints() adds up the paint counters of the ColourLabel and Panel children of MainScreen. The three slots fromPressToPaintedScore, refreshWhenNothingChanged and repaintsOfAnUnchangedRefresh all work with MainScreen alone. AudienceScreen is a TAudienceScreen that opens from the operator window, and its large text is drawn by FitLabel children. FitLabel already counts its paints with m_paints, and the bench can read that through paints(). So with an audience display open, its repaints are counted nowhere and its painting is never timed.

I will add one more slot, withTheAudienceDisplayOpen, as the last one, because it leaves the second window open. It opens the display with an F2 key click on MainScreen's window handle, which I take to be the key that toggles it. It then waits for the window to be exposed and resizes it to 1280 by 720, so the figures do not depend on the screen the run happens to have. I also extend allPaints() so that, when AudienceScreen exists, it adds the paints of its FitLabel children. The earlier slots run before the display opens, so this guard keeps their figures as they are. The repaint count in the new slot then covers both windows.

The three measurements follow the existing pattern. First, 20000 back-to-back calls to Timer2Timer give a per-call time in microseconds. Second, 100 ticks, each followed by processEvents, and then one settle after them all, give the repaint count of an unchanged refresh. Third, 30 presses alternate between a red and the black at two points mapped from clientArea(). Each press is timed until both the operator's score label (the control "p1name" on MainScreen) and the audience's "audiencep1score" FitLabel have painted. Waiting for both matters, because a figure that stopped at the first paint would hide a slow audience window. Each wait is capped at 1000 ms so that a label that never repaints cannot hang the run. The release comes after the timing, and a settle separates each press from the next. The medians and maxima come from a sorted vector, as in the slot before.

There are edge cases. If the audience score does not change on a pot, the loop will hit the 1000 ms cap and the maximum will show it. That is worth knowing, not something to hide. A press on the black can end the frame and open the End of Frame window. The earlier slot reports that press apart, but here I keep all 30 in one median and maximum and accept that the maximum may carry that cost. I should probably check that the alternating points still land on balls with the display open.

Another change bears on this. setFullScreen in the audience screen now calls show() without activating the window, rather than using showFullScreen(). So opening the display should not steal focus, and the bench's mouse events to MainScreen's window handle stay valid. FitLabel is also becoming opaque and draws large glyphs itself, and these figures are meant to show what that costs.

What the bench should pin down is one "figure:" line with audience_refresh_us, audience_repaints, audience_press_ms_median and audience_press_ms_max. bench/run.sh can then collect it and compare it across runs. The header comment should describe this new set too.